Previewing a damaged or hand-edited PWG Raster file behaves badly. A page header can claim enormous dimensions, such as 65536 x 65536 pixels or lines of about 2 GiB, and the preview sizes its work from those numbers before it reads a single line. A stream whose first page header cannot be read is skipped without a word. A page in an unsupported colour space only gets a vague "not 8-bit grey or RGB" error. The host's own file reading should also work with any UTF-8 path.

The preview should refuse all of these up front. Each error should name the file, the page and what is wrong, so users know why nothing was drawn.

Today `next_page` loops until `cupsRasterReadHeader2` succeeds. When a header read fails, it opens the next stream found by scanning for the sync word and `MediaClass` prefix, and it returns false once no streams remain. If a freshly opened stream's first header is unreadable, the loop just moves on, so the damage is silently dropped. When a header does read, it goes straight back to the caller. The preview's `channels_of` then checks the colour space and depth, and sizing follows from `cupsWidth` and `cupsHeight`. Nothing ties those numbers to how many bytes the file actually has. `read_output_file` opens the path with a narrow `std::ifstream` and only reports "cannot open" or "cannot read".

The fix is to bound the header by the bytes available, not by a fixed cap. A fixed cap on width or height would either reject real large pages or still allow huge ones. The page data is compressed, but the compression has a floor. One repeat byte covers at most 256 lines. Each run covers at most 128 pixels, or bytes when a pixel is under 8 bits, and costs at least one byte more than its unit. So the smallest valid encoding of a page is ceil(height/256) records. Each record is one byte plus ceil(units a line/128) runs of (1 + unit bytes). If that minimum exceeds the bytes from the stream's start to `m_stream_end`, the header is lying. I compute this in 64-bit so products of 32-bit fields cannot wrap. The check needs the full output, so the reader takes a `whole` flag. It defaults to true, and a caller holding only a prefix can turn the check off. A running page count gives the message its "page N".

For the unreadable stream, I track whether the stream just opened has produced any header. Failing at the end of a stream that already gave pages is the normal way to move on. Failing on the very first header of a new stream becomes "damaged PWG Raster stream at byte N: its page header cannot be read". This also covers a `cupsBytesPerLine` that disagrees with width and depth, which libcups rejects when it reads the header. The size bound can therefore trust that field.

Elsewhere, `channels_of` needs the page number and a readable colour-space name, including the ICC and Device ranges. It should separately reject wrong bit depths and a `cupsNumColors` that does not match. `read_output_file` switches to `odrjson::read_file` with a UTF-16 path from `win32::utf8_to_utf16`, prefixing the path to its error. The header promises an error for non-regular files, so I still need to confirm that `read_file` refuses those.

A test should write a real plot output, then patch big-endian header fields after the 4-byte sync word and run preview on each variant. Six cases follow the paths above: 4 GiB of pixels, 2 GiB lines, mismatched bytes per line, and CMYK/K/Device3. Each should exit 1 with the exact message prefixed by "bad.pwg", and no PNG should be written.